Today every replace pass creates a temporary file up front, even when nothing in the source ends up changing. A file with no match still takes a temporary name and gets written out for nothing. The pass should only read an unchanged file, touch no temporary name, and create the temporary file only at the first change. The output must still match the source byte for byte up to that change.

Right now PlainOutputSink assumes its file exists and is empty at construction. Every writeAt and readAt goes straight to the handle, and finish cuts the file when the output ends short of what was written. To defer creating the file, the sink needs a state in which it only records how far output has reached. Until the first change, every byte it is handed is the source's own byte at the same offset, so recording fileEnd_ is enough. The alternative is to hold those bytes in memory, but that grows with the file; copying them later from the source does not. I'll add a pending flag to the constructor, defaulting to false so existing callers keep today's behaviour.

I also need an attach(source) method. Once the caller has made the file, it seeks the source to 0 and copies fileEnd_ bytes in flushSize_ chunks. It uses copyFrom while that is supported, and falls back to read and write through scratch_ when it reports not-supported with nothing done. Since that seek moves the source, the header comment should say the source's file position is then unknown. Afterwards filePos_ is fileEnd_, or -1 on failure. The edge cases are these: attach on a sink that isn't pending just returns ok_, and with nothing counted there is nothing to copy. While pending, readAt has nothing to read back, so it must fail. finish must not cut or touch the file. The replacer has to split opening the source from creating the temporary file and commit without one. A test should check that no temporary name appears before the first match, that a file with no match is left alone, and that the result is byte-exact.